The tests that launch built command-line programs each carry their own copy of the popen/fgets/pclose loop, and they pull the temporary-folder helper from a platform tests directory. Consolidate this so that the plover CLI test, along with its siblings, uses one shared way to run programs, with identical behaviour.

Right now PloverCliTest::Capture builds the command itself from KIT_BINARY_DIR, "/bin/", the program name, the options and the redirection. It opens a pipe with popen, reads it in 256-byte chunks with fgets, and turns the pclose status into the exit code when WIFEXITED holds, or -1 when it does not. The grplist test has a near-identical loop, except that it skips the WIFEXITED check. Each copy can drift, so I'd rather put a single Capture and BuiltProgram in the shared testkit and have every caller return the status and output from it. That shared version should keep the -1 for a process that did not exit normally.

This file then includes testkit/program_process.h in place of the old temp_folder path. It also needs a using-declaration for testkit::TempFolder so that dir_ keeps compiling; I'm assuming program_process.h pulls in the temp-folder header. Capture's signature and its pair return stay as they are, so the existing test bodies do not change. What matters is that the exit codes and stdout these tests check come out the same as before.